When a page gets no response at all (no connection, no answer in time, headers too large, bad address), the crawl records status code 0 with an empty status text, so users cannot tell why it failed. Each such record should carry a readable reason, in the caller's language. Embedders also need to be able to pass options through to the workers' HTTP clients, for example to route a host to a fixture server in tests.

Today the CrawlController header only lets callers tune the snapshot interval and the back-off base before Start. When a fetch gives no response, the record ends up checked with statusCode 0, and nothing says why. The HTTP client is gaining a LastFailure() that reports a FetchFailure kind (NoConnection, BadAddress, ReadTimeOut, HeadersTooLarge and others), so the controller can map that kind to a text. I won't hard-code English strings in the engine. Instead I keep a FetchFailureTexts table that defaults to EnglishFetchFailureTexts(), and a setter that the UI calls before Start with translated texts. I also store HttpClientOptions and give them to the workers' clients, and I document that this must happen before the first Start, because the clients are probably built then.

The worker code that fills statusText from the table still needs a look. It must leave the text empty for fetches that are stopped or aborted. Tests should check the following. An unreachable start URI reads "No connection to the server". A read time-out shows the replaced text. Pages stopped mid-fetch keep an empty status text. An international host, with connectTo passed through the options, is crawled as one set of records under its IDNA name.